Several test sources have lines longer than the project's formatter line limit. In the RoutineZoomen test, one assertion runs its failure message past that limit. These files should match what the formatter produces, so formatting checks pass and later real changes do not pick up unrelated reflow noise.

In the RoutineOderDeklarationsteil test, the last EXPECT_EQ puts the RoutineZoomen(z, 15, 1) comparison and its streamed message, "a gap between routines shows the declarations", on one line. That line is too long for the column limit the formatter enforces. The other test files have the same kind of overflow: long EXPECT_EQ calls, a range-for header, string literals that are adjacent or too long, and trailing comments that are not aligned. So this is one formatting pass across all of them, not a fix for a single test.

I use the formatter's own wrapping and break before the << so the message moves to an indented continuation line. I do not shorten the message or add a local variable. The expected ZoomBereich{1, 9} and the message text stay exactly as they are, so the test's behaviour does not change. The only check that matters is that the formatter reports nothing to change and the tests build and pass as before.